The main window keeps its own copy of almost every value in the settings file. Examples are the card model, the FM and AM steps, the current preset, the alarm, the layout, the colours and the shutdown rule. These copies sit next to the settings record that reads and writes the file. Start-up copies the record into the window field by field, and shutdown copies every field back. Each new key means editing both copies, and a missed field goes stale without any warning. The window should keep one set of these values, read and written in place, with no change in what the file holds or how the program behaves.

Today tdMain::initialise fills Settings with ReadGeneralSettings and then calls readGeneralIntoWindow. That function copies CardModel, JapaneseFM, CheckIfTuned, CheckIfTunedSec, CheckIfTunedST, ShutDown, the colours, Style, HideMainForm, ShowPresetFB, WindowX, WindowY, MenuHidden, the three alarm values, DisplayType and AlwaysOnTop into members of the same names, and then moves the window. After ReadStationSettings it also copies FMStep, AMStep, CurrentPreset and RadioProgramsInvalid. CollectSettings does the whole copy the other way at shutdown, and it also works out Hardware from CardModel with ModelToHardware. So there are two homes for each value, and the reader also has to keep the list of per-key helpers (readInt, readBool, readLowByte and the rest) in step with both.

The fix I want is to drop the window's copies and let the code work on Settings directly. Another option is to keep the members and generate the copy code, but then the two homes stay. The settings file is also getting a key table that drives reading, writing and defaults. Once that table owns the values, a second set of fields in the window only duplicates it. Keeping a single tSettings inside tdMain is the smaller model. The header loses ShutDown, HideMainForm, WindowX, WindowY, SaveQuickRecording, CardModel, FMStep, AMStep, CurrentPreset, JapaneseFM and the others. Each use of them in the window's code has to become Settings.X. I still need to check all of those uses across the UI sources.

A few details need care. The move to the saved place has to stay right after the general keys are read, so the window appears where it was before the first-run check. initialise used to reset CurrentPreset to 0 before reading. That reset goes, and `Settings = tSettings()` now supplies the default. RadioProgramsInvalid used to be ANDed with hasRecording(). With the copy gone, I need to make sure an edition without recording still reads it as false. Either the key table skips the key for that edition, or the readers check hasRecording(). I will confirm this rather than assume it. Hardware still has to follow CardModel when the settings dialog changes the card, so that the written file keeps Hardware=7 for a Zoltrix.

CollectSettings probably shrinks to the state that really lives outside Settings. The settings dialog already edits a tSettings, so whatever it hands back has to land in Settings without clobbering the sections the window changes while it runs. The Dialog flag on each section in the new table seems meant for that.

The tests reach into the window a lot. Every read or write of these fields moves to w.Settings. That covers CurrentPreset, FMStep, AlarmPreset, AlarmHour and AlarmMinute, ShutDown, DisplayType and MenuHidden. It also covers CheckIfTunedSec and CheckIfTunedST, Foreground, ColorFavAssButtonFM, ShowPresetFB, CardModel, ColorFlag, ColorPanel and Style. Fields that still belong to the window stay where they are: AlarmOn, FormHidden, MenuIconsHidden, MuteOn, TrayPopupMenu and Busy.

The tests should pin down that nothing visible changes. A round trip of the canonical file, after setting alarm, colour and style values through Settings and calling File_Exit, still writes the expected bytes. Odd values still read as before. HideShowMenu 7 still reads as the menu shown. An alarm preset of 300 still reads as 44 and leaves the alarm off. A missing current preset still tunes the last frequency and picks preset 3. After a dialog run, FMStep is 0.025 again and the changed card model is saved as Hardware=7.